The class everything holds as "the manager" is named HotKeyManager, which says little about what it is: the set of hotkey buttons, their file and their presses. The wanted outcome is a clearer name, used consistently by the configuration view and every other holder.

ConfigurationView takes a HotKeyManager reference and keeps it in m_manager. It reads saveFilePath() from it for m_configPath, calls hotkeysWork() and setDesktopConsent(), listens to desktopConsentChanged, and uses the static permissionName(). The same pattern holds for StartupPhase, ConfigurationWindowController and the editor's list model, while ProgramShell and the test helper own theirs in m_manager. The name "manager" hides what the object owns, so the type becomes HotkeyButtons. Elsewhere StartupPhase also stops reaching through store() and registry() and calls findButton() and press() directly. That changes the interface, not just the name.

In this header I only swap the forward declaration, the constructor parameter and the member type. I keep the parameter and member names as manager and m_manager to keep the change small. The test should pin down behaviour, not the name. The view should still read the config path, show the permission status and send consent through the renamed type. Other includes of the old header probably still need a look.